At start-up the app records nothing. The start-up log is never written, and the tools people have chosen to open at start-up never appear. Reminders, Convert, CountDown and Sticky Notes should open when their start-up settings are ticked. Reminders has an "only once a day" option, and it should open on the first start of each day only. Every start should also be appended to the start-up log, so the log shows when the app was launched.

Right now `LogStartup` hands `trapToStandard(7, …)` an empty lambda, with a comment saying starts are not recorded until the log has its own window. `AppsToRunNow` likewise wraps an empty body in `trapped(8, …)`. So both steps are placeholders. I'll fill `LogStartup` by appending a `StartupRecord` to `startup.dat` in `m_startFolder`, formatted with the `CalendarFormat` setting. Then `AppsToRunNow` shows each tool whose start-up key is checked. For Reminders with `StartOnce` ticked, it compares `DateCheck` against today's date text and saves the new value after showing.

The subtle part is midnight. If the log and the once-a-day check each read the clock, they could name different days. So `LogStartup` reads `m_clock.now()` once into a new `m_startMoment` member in the class header, and `AppsToRunNow` reuses it. I'd rather not have the log hand over a finished date string. The append sits inside a trap and may fail, and then the reminder check would have nothing to use. Instead `AppsToRunNow` computes the text itself with `startDateText`. It falls back to a fresh clock read if `m_startMoment` is invalid, for example if `LogStartup` never ran.

A test should pin down several things. Both steps must use the same moment. A second start on the same day must not reopen Reminders. Reminders must open without a date check when `StartOnce` is off. Each other tool must open only when its own key is checked.